The ID-allocation tests lean on things outside the scratch database they run against. The worker processes get the database path built by hand from the scratch folder plus a fixed file name, and second connections come from a separate helper header. If the scratch database ever names or opens its file differently, these tests silently point at the wrong thing. The end-of-run checks are also spread over many comparisons that report poorly when they fail. I want the tests to take the path and the extra connection from the scratch database itself, and to state each expectation once, with useful failure output.

Right now concurrentWorkstationsNeverStoreOneIdTwice hands each worker process the database path as s.folder() plus "/brevoxal.mdb". That repeats the file name the scratch database happens to use. The open database already knows its own path through s.db().Name(), so I pass that instead. That way the workers always open exactly the file the parent test opened, whatever name ScratchDatabase picks. Three other tests open a second connection through SecondConnection(s), which probably comes from StatementRun.h. I switch them to s.OpenAgain() so the scratch database owns how a fresh connection to it is made. With no other use of that header in this file, I drop the include. I still need to check that nothing else in the file uses StatementRun.h before removing it.

The checks after the workers finish are noisier than they need to be. Exit status and exit code are two separate QCOMPAREs, so a crashed worker reports only the first mismatch. Comparing them as one std::pair shows both values in a single failure message. The ID check first compares sizes and then the lists. The list comparison already catches a size mismatch, so I keep only that one. It still requires the IDs to be exactly 1 through kWorkers * kRowsPerWorker with no gaps or repeats, which is the point of the test.

For each worker, the test currently reads the HDL column, checks the row count, and checks that the last HDL is kRowsPerWorker - 1. I replace that loop with a single Dump of PtID and COUNT(*) grouped by PtID. I compare it against "1|150\n2|150\n3|150", which means three workers with 150 rows each. The literal has to stay in step with kWorkers and kRowsPerWorker, and I should confirm those constants really are 3 and 150. The new check no longer looks at the HDL values themselves, so it only pins that each worker stored all its rows. Whether a worker wrote its own HDL sequence correctly stops being checked. I accept that because the test is about identifiers, not payload. The Dump still fails if any worker loses or gains a row, and it names the worker in the output.

In refusedAtTheLargestId, the call to NextId past 2147483647 sits in a try with QFAIL inside it and a QVERIFY2 inside the catch. I restructure it so the catch only records error.Message() into a local QString, and a single QVERIFY2 after the try checks it. That covers both outcomes with one assertion. If NextId wrongly returns a value, the message stays empty and the check fails. If it throws a DbError whose text lacks "LabVisits" or "2147483647", the same check fails and prints the text. It also keeps test assertions out of the try block. The checks that follow are unchanged: saving with a shown ID of 0 or 2147483647 must throw, only the two IDs 2147483646 and 2147483647 remain, and a second connection still gets patient ID 1.

What I need OpenAgain to provide is a separate connection to the same file, with its own transaction state. shownIdTakenMeanwhileIsReplaced and failedInsertUndoesOnlyItself depend on that second view. In failedInsertUndoesOnlyItself, the other connection has to see the committed rows and allocate ID 3 after the failed inserts. I'll read OpenAgain to confirm it doesn't share the workspace with s.db().

After the change, the test file should still build and pass as before.